When a content script or the background answers a runtime message with a value nested deeper than the browser will read, things go wrong. A page can easily hand a content script such a value. The sender gets no useful explanation, and the receiver can stop hearing later messages. The sender should be rejected with a clear error saying the response is nested too deeply, the same way it is told about a response JSON cannot hold, such as a cycle. This must hold whether the answer is immediate or delayed. The receiver must keep getting messages, and no request may be left pending.

From the sender's side, a response to runtime.sendMessage or tabs.sendMessage either resolves with the value or rejects. A cyclic value already rejects, with the message the JavaScript engine gives when it cannot stringify. Deep nesting is different. JSON.stringify in the page produces the text without complaint, and the failure only shows up when the browser side parses it against its depth limit. An immediate sendResponse probably rides along with the receiver's next request for events, while a later one goes on its own. If the parse fails on the piggybacked request, the whole request is probably lost. That would break the receiver's event polling and leave the router holding the sender's pending entry, so the sender hangs or gets something vague.

I want depth to be a per-response failure, not a transport failure. When the browser reads a response, too much depth should be caught and turned into a rejection for that one sender. The wording should be "The response is nested more than N levels deep.", where N is the same limit the JSON reader enforces. The rest of the request, including the receiver's ask for its next events, must still be handled. I could check depth in the page script before sending, which mirrors the cycle case. But the limit has to be the one the browser's parser actually uses, so the number should come from one place on the platform JSON side. I probably need to expose it from that header so the test can build the expected message from it rather than hard-code a number.

The edge cases follow the two delivery paths and the two directions. The immediate answer travels with the events request, and the deferred answer, sent from a timeout after the listener returns true, travels alone. Either can come from a content script answering the background's tabs.sendMessage, or from the background answering a content script's runtime.sendMessage. All four must reject with the depth message, and in each the receiver must then answer a plain 'ping' with 'pong'. That ping is the real evidence that its listening survived. The cyclic case should keep its current engine-worded error. I will only assert that it starts with "rejected: " and has something after it, since the engine's text is not ours to fix.

Beyond the reading code, I need to check how the router settles a pending request when a response is unreadable, so that nothing leaks. The test ends by asserting that the message router's pendingCount() is zero. I also need to check that the content-script bridge and the background bridge share the response path, or fix both.

The test installs one listener script as both the service worker and a content script on a matching page. It waits for the content world to mark itself ready and gets the tab's identifier. Then it loops over both directions and the three bad responses ('deep now', 'deep later', 'cyclic'), checks each error prefix, and pings after each one. A nesting depth of 600 should be past the limit, which I will confirm against the actual constant.